The test-only switches that force the emulator off its fast paths are scattered as separate globals: ppu_force_full_dots, hw_force_lockstep and apu_defer_allowed. Each has its own name and its own sense, and there is no switch at all for quiet-cycle skipping. I want one consistent way for tests to force each slow reference path. That makes it easy to check fast-versus-slow equivalence per subsystem, or for all of them together.

Today the picture unit checks ppu_force_full_dots in decide_dot_kind, ppu_dot, ppu_half_dot and ppu_run. The run loop checks hw_force_lockstep in hw_sync_enter. The audio side uses apu_defer_allowed, which has the opposite polarity and defaults to 1. quiet_arm has no override, so apu_quiet_cycles always runs there. The better fix is a single hw_slow_paths byte with one bit per slow path: full dots, lockstep, per-cycle audio, and no quiet stretches. Tests then set or clear the bits they need, and a zero default means everything fast. I'm choosing this over adding a fourth standalone flag, which would keep the scattering.

In this test file, run_scenario sets the full-dots bit when force_full is set and resets hw_slow_paths to 0 afterwards. Resetting to zero also clears any other bits. That's fine here, but a caller combining bits should not rely on that reset, since it does not restore a previous value. The old declarations in the headers go away. The remaining call sites of hw_force_lockstep and apu_defer_allowed in other tests probably need the same conversion. Tests should still pin down that the full-dot hash and frame match the fast run exactly.